The querent, quesited and house-help windows each register themselves as a process-wide single instance. They reach into the main window for the program folder, the interface texts and the current chart, and they call the significators and radicality windows directly. As a result they cannot be created or tested on their own, and nothing shows what they depend on. I want each window to receive its dependencies when it is created and to announce its effects on other windows, so the owner decides what follows. Loading behaviour, including the "Cannot open file <path>" report, must stay the same.

Today each of these three windows stores itself in a file-local global pointer from its constructor, clears it in its destructor, and exposes it through a static Instance(). The helpers that read and write the topic lists call MainWindow() for ProgramFolder and UiText. The source also includes the significators window header, so choosing a quesited house probably opens that dialog directly. The radicality window is reached the same way. FillHouseCombo takes only a combo box and a selection, so it must find the chart's house names through some global.

This hidden coupling is the problem. A window can only exist inside a fully built main window, and its behaviour depends on which other singletons happen to be alive. The radicality window and the dignities window are moving to receive a ProgramText, the chart-session signals object and, where needed, the active-window record through their constructors. These house windows should follow the same pattern so the judgement windows are consistent. The default-argument constructors go away, so a window cannot be built without its dependencies.

The effects on other windows become signals on the emitting window: the querent's house moving the quesited's, the significators going stale, the radicality result going stale or its details being hidden on activation, a help request for either side, and a house chosen under the help text. I prefer signals to giving each window references to its peers. The owner already holds all of these windows and can wire them up, and no house window then needs the significators header or the radicality window's interface. Keeping Instance() and only swapping MainWindow() for a port would leave the peer calls global and solve half the problem.

FillHouseCombo gets the chart as a pointer rather than a reference because a window may fill its combo before any chart is open. The null case must still fill sensibly, probably with generic house names or the same result as before; I need to check what it does now with no chart. The windows hold the text and session by reference, so the owner must outlive them. That is true if the main window owns both, but I should confirm it. The list helpers take the folder or ProgramText explicitly, which also lets them run against a scratch folder.

Elsewhere, every place that creates these windows has to pass the new arguments and connect the new signals to the significators dialog, the radicality window and the help window. Every former Instance() caller needs another route, probably the owner's own members. For tests, I would build a TCverent against a temporary program folder missing one list and check that the "Cannot open file <path>" message appears and that combo stays empty. I would change the querent's house and check that the quesited-house signal fires. I would choose a house under the help text and check that the quesited-house signal carries that house. I would also call FillHouseCombo with a null chart and with a real chart, checking that it produces twelve entries with the requested selection.